The statistics window still carries the generic designer-era class name TForm9 and lives in a header called form9.h. Readers of the main window, the language switch code and the window tests cannot tell what the class is for without opening it. Rename the statistics window type and its header to descriptive names, the way the chapter window already has one, with no change in behaviour.

Right now the main window includes statistics/ui/form9.h and talks to the statistics window as TForm9. That happens in ResultsChanged, where it pushes the summary, in the Statistics() accessor, and in Statistics1Click, where it constructs the window with the language, translates it and connects its chapterChosen signal to GoToChapter. The chapter window already has a proper name, ChapterWindow, so the remaining numbered names stand out. I'll rename the class to StatisticsWindow and the header to statistics_window.h. Every use has to move together: this file, the interface-language handler that calls Translate, and the window test that fetches form1->Statistics(). The declaration of the Statistics() accessor in the main window header, and the class and header themselves, probably need the same edit.

I'm deliberately keeping the object name "Form9" in the findChild lookup. The statistics window probably still sets that object name, and the lookup depends on it. Renaming the object name is a separate, riskier change, so this one stays a pure type rename. The existing test, which triggers Statistics1 and checks that the window is visible and its table is filled, should keep passing unchanged apart from the type.